When a classification run goes to a terminal, the progress line on standard error shows only the codes found per dimension and a seconds figure. It gives no sense of how much of the search is done. When the run finishes, nothing on the terminal says how long it really took, because the summary's elapsed time is processor time. On a terminal I want the progress line to show wall-clock time and how much of the search tree has been walked. A completed run that was not already complete should end with a line giving its wall time after the RES line. When standard error is not a terminal, it should stay as it is.

Today CommandLineReporter::progress builds its line by hand. It writes a carriage return, the label, an optional "choosing the split dimension: " prefix, then "codes found by dimension:" with each count from dimension 1 up, then the report's seconds. That seconds value comes from the forwarder's secondsSince, which is not wall time. The reporter keeps no clock of its own, so it cannot say how long the run took in real terms. Nothing in the report tells it how far the search has got.

The search side is gaining the missing figure. extendDimension now counts the parents of each dimension and the parents taken so far. RunForwarder turns those counts into Progress::shareWalked, which stays 0 until one subtree is done. The reporter needs to show that share next to a wall time. I'd rather not keep growing the hand-built string in this file. Instead I'll fill a ProgressFigures value with the label, choosingSplit, the counts, the wall seconds and shareWalked, and let progressLine from control/progress_line.h format it. The same header supplies wallTimeLine for the closing line. That keeps the formatting testable apart from the terminal.

For wall time I'll take a steady_clock time point when the reporter is constructed and compute the difference on demand. The clock must be monotonic so that a change to the system clock can't produce a negative or jumping figure. One rendering problem appears once the line can shrink. A share or time string may get shorter from one update to the next, and the "\r" rewrite would leave stale characters at the end. So I'll remember the last length shown and pad a shorter line with spaces up to it. I'll keep the leading "\r " and add a trailing blank as before.

The closing wall time goes in a new reportWallTime. It does nothing unless showProgress_ is set, which covers quiet runs and runs whose standard error is not a terminal. It first calls endProgress so the progress line is finished, then prints the label and wallTimeLine followed by a newline. executeRun calls it after endProgress, and only when the outcome is completed and the result was not already complete. A run that only found its work already done has no meaningful wall time to report. Failed or interrupted runs keep their current endings.

The test should run the binary under script so that standard error is a pseudo-terminal, for example "run 9 4 3 3". It should check that the transcript contains "RES " and then, later, a line starting "wall time ". The existing test, which runs without a terminal, already pins that standard error stays empty there. That guards the isatty condition.